The Sun raster decoder only works on a file already loaded whole into memory, and it always builds the full picture before handing anything back. That makes it the odd one out now that other simple formats can read from a byte input and deliver rows as they go to a caller that asks for a smaller or streamed result. Very large raster files are turned away by the memory cap even when the caller never holds the whole picture. Sun raster should read from either source and honour a shrink or stream request like the others, with the same validation and errors.

Today decodeRas takes a ByteSpan, wraps it in a ByteReader, and checks the header. It finds the colour map by offset from the start of the buffer (`in.data + kHeaderSize`). It hands ByteSource a sub-span that begins after the map. It bounds the map with fitsIn against `in.size`. Then it calls createPicture and writes each row through `out.row(y)`. Every step assumes the whole file sits in one span and the whole picture sits in `out`. The other simple decoders are being moved to a form that is generic over the reader, so one body serves both a ByteReader over memory and an InputReader over a ByteInput. Their output goes through RowSink, which takes an optional ShrinkRequest.

I'll do the same here. The body becomes a template `decodeFrom(Reader&, ...)`, with two thin entry points, one per reader. ByteSource becomes a template that holds a reference to the caller's reader instead of owning a ByteReader over a sub-span. It then picks up exactly where the header and map left off. The map is fetched with `r.take(mapLength)` right after sink.start. The up-front check becomes `r.remaining() < mapLength`, so take should not fail there. I considered keeping offset arithmetic on the span, but that can't work for a stream, and reading in order is what the shared reader interface offers.

The memory cap now applies only when no stream is requested. As the PGX decoder's comment puts it, a streamed picture meets the cap only where RowSink holds it whole. That breaks an assumption the old code stated outright: "within the cap none of these products can overflow." With the cap skipped, `rowBytes * height`, and the old `available * 256` against `total * 3`, could overflow 64 bits. So I count room a row at a time. For encoded data, room is `available / 3 * 256 + available % 3 * 256 / 3`, which is floor(available·256/3) with no overflow. Truncation is then `height > room / rowBytes`. Since width is nonzero and depth is at least 1, rowBytes is at least 2, so the division is safe. This accepts and rejects the same files as before.

Rows go to `sink.row(0)`. The loop also stops once `sink.rowsLeft()` reaches zero, because a stream may want fewer rows or none. Since `out` may not be sized to the full picture when streaming, the depth ≤ 8 copy uses `Picture::strideFor(width, outBpp)` rather than `out.stride()`. The palette, or the 1-bit white/black pair, is still set on `out` before any row is written. I pass `outBpp == 24` as RowSink's third argument. Indexed rows must not shrink until the picture is whole, the same rule WBMP follows for its two-colour rows. A mid-row read failure still destroys `out` and reports truncation, which also covers a stream that shrinks under the read.

Outside this file, the declaration of decodeRas gains the ShrinkRequest parameter, the new input entry point needs declaring, and the codec table has to register both. Those probably sit next to the TGA, PGX and WBMP entries. Callers of the old three-argument decodeRas need a look too.

Tests should pin down a few things. Memory and ByteInput decoding give identical pixels and palettes for depths 1, 8, 24 and 32, both raw and byte-encoded, with and without RGB order. Truncation is caught at the same boundary as before, including the encoded 3-to-256 ratio at `available % 3` of 1 and 2. A huge declared size under streaming reports truncation instead of overflowing. A stream request for zero or a few rows stops early without error. An over-cap picture is still refused when no stream is asked for.